The KDS engine calls in this connection's SQL execution path pass bare numbers (1, 2) for the read-only cursor flag and the NTX/CDX table types. A reader cannot tell which engine setting each number means, and a wrong value would go unnoticed. The values should read as their engine meaning, the same way across every KDS call site. What the engine receives must not change.

When ExecuteSQL creates a statement, it sets it read-only by passing 1 if a cursor is requested. It then sets the table type to 1 when AliasTableType() is atNTX and to 2 when it is atCDX. The same literals appear in the query, dataset and table code, and their meaning depends on which call they go to: in the query code 1 and 2 also mean on and off, or ANSI and OEM. I'll swap the literals here for the engine's named constants: KCE_CURSOR_READ_ONLY, KCE_NTX and KCE_CDX. I'm not adding a local helper, because the other call sites use the same KCE_ names, and one vocabulary across all of them is the goal. I'll also put braces on the three one-line ifs so they read like the surrounding block.

Behaviour must stay the same. KCE_NTX has to equal 1 and KCE_CDX 2, matching EngineTableTypeOf, and KCE_CURSOR_READ_ONLY has to equal 1. It's worth checking the header values against that. A test should confirm that a cursor on an NTX or CDX alias still gets the same read-only flag and table type as before.